Two test files each carry their own copy of the same routine. It writes through an Output into a temporary file, flushes it, and reads the bytes back. The copies are nearly identical, so fixing one leaves the other stale. I want one shared helper that both the Output tests and the escapes tests use.

Right now the Output test file defines `captured` in its anonymous namespace. It takes a std::function that writes to an Output built on a tmpfile's descriptor, checks that flush succeeds, rewinds, and reads every byte back with fgetc. The escapes test's `written` does exactly the same for a Writer and a text. Both need <cstdio>, and the Output test also needs <functional>, only for this helper. I'll move the helper into a shared test-support header under a zelt_tool_test namespace. This file then pulls it in with a using-declaration. `written` becomes a one-line lambda wrapper, so its existing tests don't have to change.

Both files stop including <cstdio>, and this one stops including <functional>. The shared header has to supply whatever it uses itself. The build also has to make that header reachable from both test targets, which I still need to check. The tmpfile nullptr check and the flush expectation keep the same behaviour. No new test is needed. The existing capacity-boundary and escape tests exercise the shared helper, and they should pass unchanged.